A reading line with no sound of its own and no child steps has nothing to run, so its page just waits on the finish bar. When the passage has no reading line with words, that page sits blank. Today the page's needs only report "a reading line without any words," which hides the real fault. In a two-line passage this blank wait comes first, before the second line ever asks for an empty sentence. The page's needs should refuse such a line as blank and name that cause, so refusals point at what the learner actually meets.

Right now the reading page's refusal for a wordless line comes only from showsNothingWithout on text or answer. The test row for a lone empty reading_sr therefore expects "its pages ask nothing of any event it plays … a reading line without any words." That misses what happens first. startEvent plays media only if media_type, media_filename and timeRange are all set, and otherwise runs child events. With neither, the line waits on the finish bar, and its "完成" sends the course page past the list's last reading. If no reading in the list has text, answer or html_text, the page is blank while it waits. So I want a decides rule ahead of showsNothingWithout that refuses as Blank in that case. The rule should step aside for the unit test (a new place.test), for laid-out cards, and when there is no list, because the test moves on by itself.

The tests should pin the new message for the lone line. They should also cover a second row: two reading lines, the first with nothing and the second carrying a child step but no words. The first line must be blamed as events[0] with the same blank message, rather than the later empty-speech request from the second line. Splitting out a playsOwnSound helper keeps startEvent and the rule in agreement.